When the save file fails to load (it has the wrong size, cannot be read, or cannot be opened), the save game screen deletes it and makes a fresh default one. The player's progress is lost without a word. A chunk failing its check is also dropped silently, and failed saves go unreported. The wanted behaviour is that an unusable file is kept aside before anything replaces it, that the player is told what happened and why, and that a failed write is reported once per session.

Today startLoad calls saves->load(). If that fails, it calls deleteFiles() and moves to kCreate, so whatever was on disk is gone. The kSaving step ignores the result of save(). I want the screen to preserve the data first. When the load fails outright, a keepUnusableFiles(elSaveDevice&) helper moves each file aside, probably under a fixed suffix, and reports the path and the reason through elReportLoadFailure. The reason comes from the manager's load report: the wrong byte count, a failed read, or a file that cannot be opened. If a file cannot be moved, I leave that file in place and skip creation. Overwriting it would defeat the point, and that case also means progress will not be kept. When the load succeeds but some chunks fail their check, keepDamagedChunks copies the file aside rather than moving it, because the rest of it stays in use. createSaveFiles should keep aside a file it finds but cannot open. noteSave reports the first failed write. An unsavedReported flag keeps that message to once a session and is shared with the move failure.

The screen needs a forward declaration for the device type. The save manager probably needs work too: a load report with the fault kind, the size and the failing file index (negative when the fault is not tied to one file). A keeper helper is needed as well. Tests should drive a scripted device through each failure kind. They should check the exact stderr text, such as "it holds 2849 bytes instead of 2848", and that the old bytes survive beside the new save, replacing any older kept copy.